The loader that reads the full configuration file does not behave like the other programs that read INI files. It ignores the `.lock` file the panel holds while saving, so it can read a half-written file. Its size limit and error wording also differ from the control tool's. Every program should read these files the same way: under the same lock, with one size limit and the same messages.

Separately, a line that gives the same address an id twice, as `id.7` and `id.07`, is accepted and one value silently wins. That should be refused.

Today `ConfigLoader::readFile` checks the path with `QFileInfo`. It refuses anything that is not a readable regular file, or whose size exceeds `MaxFileBytes` (256 KiB here). It then opens a `QFile` and reads at most one byte past the limit, to catch a file that grew. It never takes the `path.lock` lock. `ConfigFile` does take that lock (`ReadLocked` means it was not free within 2 s), so the loader is the odd one out. The two readers also disagree on the limit: `ConfigFile` allows 64 KiB, the loader 256 KiB. Their messages also differ. Rather than copy the lock-and-size logic into the loader, I move both readers onto the shared `IniFile` reading.

In practice, `readFile` builds a `QLockFile` on `path + ".lock"` and calls `IniFile::read`. On any result other than `Ok`, it sets `message` from `IniFile::problem` and returns false. `unreadable` stays true until the bytes are in, as before. `MaxFileBytes` in both classes becomes `IniFile::MaxBytes`. `ConfigFile::ReadResult` takes its first values from `IniFile::Result`, so the control tool's `readError` can hand the missing, unreadable, too-large and locked cases to `IniFile::problem` and append ": nothing was sent". `QFile` is no longer needed in this file.

The id problem is separate. The reader probably catches a repeated key only textually, so `id.7` and `id.07` pass as different keys. Both then reach `setLineKey`, which parses the address, and the second `draft.ids.insert` overwrites the first. I make `setLineKey` refuse an address already in `draft.ids`, with the message "address N is given an id twice (id.N written two ways)".

The origin map has a matching problem: it is keyed by the raw key, so a check looking up `id.7` would miss a value written as `id.07`. A small `canonicalKey` strips leading zeros from `id.` keys before the origin is stored. Other keys pass through unchanged.

Tests should cover the following:
- the loader reporting a held lock as locked;
- a file of exactly 256 KiB being read and one byte more being refused;
- `id.7` plus `id.07` in one line being rejected;
- an error on an `id.07` line pointing at its origin.

The control tool's existing "too large" and size-limit cases move from 64 KiB to 256 KiB.